Two report test files each define their own copy of the same fixed-width text measurer: 750/1000 em of advance per UTF-16 unit and one em of height. Their comments describe it differently, and a change to one copy would not reach the other. Tests should share a single definition of this measurer so both suites measure text the same way. The surrounding test code should also be reformatted consistently.

The draw-text test and the report preparer test each declare a local FixedMeasurer subclass of TextMeasurer. In both, Advance returns 750.0 times text.size() and Height returns 1000. Only the comments differ. One describes 10 pixels per character at 10 points. The other describes 8 pixels per character and 13-pixel lines at 8 points. Because these are duplicated test fixtures, either copy can drift without anyone noticing. I plan to move the class into one shared test header, report/fixed_measurer.h, under a test namespace. Each test file then includes that header and pulls the class in with `using test::FixedMeasurer;`. That keeps every existing `FixedMeasurer` reference in the fixtures unchanged. Sharing a header is simpler than a common base fixture, and it lets future tests reuse the measurer too.

The header has to keep exactly the same numbers. The expected line breaks depend on them, for example "aaaa bbbb cccc" wrapping into two lines, and so do the page geometry checks. The header will probably need a build-file entry, depending on how test sources are listed, and I still need to check that. While I'm in these files I'll also rewrap long lines to the formatter's column limit without changing what they do. The existing tests are the check: they should pass unchanged.